When an object can't be created because its type is unknown or missing, the error report says only "class registry". It doesn't say which data element or collection named the bad type, so a content author can't tell where to look. The report should name the place the type text came from, such as the element and its name, or the collection. Parsing a creation string on its own should not report anything.

Right now CreateFromString looks the type name up in TClassRegistry. On a miss it calls ReportDataError with "class registry" as the location and returns nullptr. CreateFromString only sees a string, so it has no idea whether the text came from a node's "type" attribute or from a collection item. That is why the location is useless. The fix is to stop reporting at that level and let callers that know the context do it. I'll add one shared reporting function, ReportUnknownType, that takes the location and the type text, so the wording stays identical everywhere. It keeps a special wording for an empty type, now "no \"type\" given".

CreateFromNode reads type and name itself, and on failure it reports a location like <nodeName name="x">. The name part is left out when the name is empty. TTypedCreationPersistItemCollection::CreateItem reports under its storage name and falls back to the item element name. The header comments need to say that CreateFromString stays silent and CreateFromNode reports. Other callers of CreateFromString and CreateFromType probably need checking, since any of them that relied on the old report will now drop objects silently. The engine's resource-list test expectations also change in the same update, and I still need to check why. The registry test should pin down three things: a bare CreateFromString produces no errors, an unknown type on a node is reported at "<o name=\"x\">" with the exact message, and a node without a type is still reported.